Our C++ sources wrap lines at a narrow width, so short calls and one-line helpers such as `sizeRangeIndexJs` and the JSON table builders get split over several lines. That makes them harder to read and diff. We want the project's code style to allow longer lines, and the JS-binding and test sources laid out to match. Behaviour must stay exactly the same.

Right now the binding helpers are wrapped to fit a width of roughly 100 columns. `sizeRangeIndexJs` is a one-statement body spread over three lines. The `push_back` in `isoSizeRangesJson` and the `emplace_back` in `itTolerancesJson` break their arguments in the middle. The cutting, thread and surface bindings and the case-table test are wrapped the same way. The cause is the width the formatter is set to, not the code. Hand-joining a few lines would not help, because the next formatter run would undo it. So I am raising the limit, probably to about 120 columns, since the longest new lines come close to that. Then I am reformatting every affected source in one pass so the tree stays consistent.

Edge cases are in the other files. The robustness test's adjacent string literals with embedded NULs get split onto separate lines, and the explicit length of 14 stays as it is, so the bytes do not change. Lambdas inside brace initialisers now start on their own line. None of this should change what compiles, so the existing tests act as the check. They should pass untouched, and a formatter check in CI would keep the width from drifting.